The tool table is published as a reference bound to an array hidden inside the source file, which adds an alias with no purpose. It should be published as the array itself, and a missing or extra row must still fail the build.

Right now the rows live in `kToolRows`, an unnamed-namespace constexpr array whose length `std::size` checks against `kToolCount`. The header exports `const ToolData (&kToolData)[kToolCount]`, a reference bound to it. That extra name stands between every user and the rows. It also matches the reference-alias globals being removed elsewhere, where the tool-image and backpack state now sit behind accessors. I want the header to declare a plain `extern const ToolData kToolData[kToolCount]` and the source to define `kToolData` directly as the constexpr array. Because the tool_table header is included first, the extern declaration should keep the definition's linkage external despite constexpr.

With the bound written into the definition, the `std::size` check means nothing, so I drop it and `<iterator>` with it. Too many rows no longer compiles. Too few value-initialises the trailing rows, so I assert that the last row's `name` is not empty. That probably depends on `name` defaulting to "" like `key` does, and still needs a look. I also realign the two comments on `key` and `speechKey`. Since the check happens at compile time, the build itself is the test.